The formatting toolbar can't be fully used from the keyboard. Tab and F6 reach only the font and colour lists and the "»" overflow button. The icon buttons, such as bold, can only be clicked with the mouse. A screen reader also announces the overflow button by its glyph, which means nothing when spoken.

Wanted:
- Tab and F6 reach each visible icon button in row order.
- Space or Enter presses the focused button.
- The focused button shows a focus cue, and accessibility tools report it as focused.
- The overflow button is announced as "More commands", with a menu-button role and a tooltip.

Today `GetFocusStops` returns plain HWNDs: the visible combos, then the overflow button. The icon buttons are not windows at all. The toolbar paints them itself and exposes them to accessibility as parts. Nothing can take the focus on them, so Tab passes over them and F6 enters the row at the font list. The overflow button is a bare `WC_BUTTONW` whose text is "»". A reader has nothing better to say for it, and the tooltip never learns about it, because the tooltip tools are the toolbar's own rectangles.

I could make every icon button a child BUTTON window. That would break the self-drawn row, the hot tracking and the part-based accessibility model that is already in place. Instead the toolbar window itself takes the focus and remembers which button holds it in `focusedButton`. A focus stop becomes a pair: a window, plus a button index that is -1 for real windows. The stops are, in order: each shown button as the toolbar handle with its index, the visible combos, then the overflow button.

The focus handling works like this:
- `CycleFocus` finds the current stop. For buttons, that means the toolbar has the focus and the index matches. For other windows, it means the focus is the window or a child of it, which covers a combo's edit. It then steps with wraparound. From outside the row it lands on the first stop.
- Moving onto a button while the toolbar lacks focus sets the index and calls `SetFocus`. `OnSetFocus` then does the painting and raises `NotifyPartFocus`. When the toolbar already has focus, I invalidate the old and new rectangles and notify directly.
- `OnSetFocus` guards against the remembered button having gone behind the overflow button: it falls back to button 0. If no button is shown at all, it hands the focus on to the first stop.
- `OnKeyDown` takes only Space and Enter, and returns false otherwise so that Tab still reaches whoever handles it. The F6 and Tab routing elsewhere needs a look, so that it calls `CycleFocus` and `FocusFirstStop` instead of walking HWNDs.

Clicking, the keyboard and `DoAccessibleAction` all go through one `PressButton`. `OnPaint` draws a `DrawFocusRect` slightly inset on the focused button. `AccessiblePartAt` marks every part focusable and the focused one focused. It keeps its existing override for hidden buttons.

`Arrange` already moves the focus to the overflow button when a focused control gets hidden. I start `focusHidden` as true when the toolbar has the focus on a button index at or beyond the new `shownButtons`. That way a shrinking window does not strand the focus on an invisible button.

The overflow button gets its own class so it can answer `WM_GETOBJECT` with a name and a menu-button role. It is a member object, so the toolbar's destructor has to destroy the toolbar window first. Otherwise the child's destruction messages would reach an already-destroyed member. Because it is a separate window, its tooltip entry uses `TTF_IDISHWND` with `TTF_SUBCLASS`, so the tooltip watches that window itself. The header's `GetOverflowButton` keeps returning an HWND.

Tests should pin down the following:
- F6 enters the toolbar at button 0 in both directions.
- Tab moves from button 0 to button 1 and Shift+Tab moves back.
- Space presses the focused button.
- Narrowing the window while a hidden-to-be button is focused moves the focus to the overflow button.
- Accessibility reports the toolbar as "Formatting" and the overflow button as "More commands" with `ROLE_SYSTEM_BUTTONMENU`.

The shared COM reading helpers probably belong in a common test header now that keyboard tests need them too.